Playback is all the engine can do today. Starting Play part-way through a song leaves silent any wave that began earlier and should still be sounding. There is also no way to record: MIDI played on the keyboard is counted but never captured, and audio cannot be recorded into an entry. Entries set up as live trees do not answer incoming MIDI either. A Record command is wanted. It should capture MIDI in song time, looping included, into the first entry armed for MIDI, and capture audio into the entry armed for audio. A late start should chase waves, and armed trees should respond to live input.

Right now Play does everything itself. It needs a clock and a song. It prepares the song if that hasn't happened, fixes the loop end, and sets the current beat to 0 when it lies outside the loop. Then it sets the resolution, seeks the song, fills the device rings, loads the first wave buffer and starts the clock from Resolution() times currentBeat_. Calling Play while playing stops. MIDI input only raises midiInputs_ and nothing keeps it, and the engine has no wave input to talk to at all. Seek is always called with false, so every entry plays.

Record has to run the same setup as Play, so I am moving the preparation into PrepareToPlay(). Play and Record both call it. Copying the setup into Record would be the alternative, and the two copies would drift apart the next time loop handling changes. Play now seeks with recording_, which means entries armed for recording stay quiet while the user plays over them. The MIDI input starts only once StartSync has run, so every message is stamped in the current pass. It also starts when the song has an armed tree, even without recording, because trees need live input. I am adding DefaultWaveIn() to PlayDevices as a virtual that returns null by default. Existing device implementations and test doubles keep compiling, and ConfiguredPlayDevices overrides it.

Chasing applies when currentBeat_ is not 0 and a default wave output exists. ChaseWaves(startTick) starts any wave that is still sounding at the start, that far into its data, and chased_ counts them so a test can see the result. At beat 0 nothing can be mid-sound, so it is skipped.

Recorded MIDI goes into an owned CEventTree in thousandths of a beat. Loop passes fold back onto the loop, which is what SongTimeOfTick() works out. Clock, start, stop and active sensing are left out. The store stops at kMaxRecordedEvents (1 << 22), and any further input raises recordDropped_ instead of growing memory without bound. held_[16][128] keeps the note-on velocity of each key per channel. At the end of a loop pass, a held key is ended there and struck again at the loop start, so a sustained note is not lost over the seam. At End record the key is only ended. EndRecord, Stop, the song's end and each pass end all merge into the first entry armed for MIDI. If no entry is armed, I keep the recording and show kNoRecordTargetMessage once per recording, tracked by toldNoTarget_. A later merge then finds a target. Input that arrives while not recording is never stored.

Audio goes through OnCaptureBlock. Each block is appended to recordWave_'s sound while recordingAudio_ is set, and the block is completed either way so the capture device keeps cycling buffers. audioBytes_ counts what was appended. A LiveSender forwards an armed tree's answer to QuickPlay on the default MIDI output. The destructor and SetSong now stop on recording_ as well as playing_, so a recording is never left running after its song is gone. Stop's own cleanup has to handle the recording state too, and that still needs a look.

Tests should cover the following. Song time of input in a second loop pass folds back. A key held across a pass end gets ended and struck again at the loop start. A key held at End record only gets its end. Real-time bytes are not recorded. Input while stopped leaves RecordStore() empty. With no MIDI-armed entry the store survives and merges later. ChasedWaves() counts a wave straddling the start beat. RecordedAudioBytes() matches the appended blocks.